The full record report says nothing about the record's review journal. A reader cannot see who acknowledged an excursion or a triggered rule, when, or what was decided. The review lines stay blank even when sign-offs exist. The report should show the journal wherever it applies and flag a damaged journal with its faults, never passing it off as good. The GUI button and the CLI should both pick up the journal kept beside the record.

Today RecordReportOptions carries the time base, review and limits but has no notion of a journal. RecordReportLayout counts pages as page 1, plus excursion pages, plus reading pages, plus one fixed review page. I want an optional JournalCheck on the options, exactly as CheckJournal returns it. Unset means no journal. So does a checked folder that does not exist, or one that holds no entries and no faults. In those cases the report must come out as it does today. Gathering turns the check into shown entries and a review state. It maps each excursion and each triggered rule to its place in that state, using -1 for rules that did not trigger. It keeps a pointer to the check, so the options have to outlive the gathered data.

The layout needs real page counts. With many sign-offs the review section can run past one page, and the journal adds its own section at the end. So reviewPages defaults to 1 and journalPages to 0, and TotalPages sums them. That keeps every existing total unchanged when there is no journal. I let the planner fill both counts by running the writer on a scratch document. I prefer that to estimating row heights, because the wrapped text would not match. Acknowledgement notes also make excursion rows taller, so the per-page excursion counts have to depend on the data rather than stay constants.

The CLI should report each journal fault as a problem and exit 1 when the journal is not intact. A test should pin down several things:
- a report without a journal keeps its old page count;
- a faulty journal is named, with its faults;
- the footer shows the head's first 12 hex digits.